Large import answers, such as attendance for a big school, are held in memory more than once while they are read: as the pieces that arrive and again as one joined copy. That costs memory the kiosk cannot spare at 100,000 people, and the memory target is being tightened from 250 MB to 180 MB. A large answer should be held once and let go of as its rows are written. Its results must not change: the same commit count per hundred records, and the same all-or-nothing outcome and error report when one element in the middle of a multi-megabyte answer is broken.

Today every import test sends small bodies. The attendance batch cases go up to 250 records, and every fault in the ImportFaults table uses at most two elements. All of these fit well inside a single piece of the arriving body. The transport is about to gather bodies in pieces of ArrivingBody::kPieceBytes, 1 MB each, and an array read in parts will keep those pieces instead of joining them. So the paths that matter, a record split across a piece boundary and pieces let go of as batches commit, are exercised by nothing here. I want tests that push bodies past several pieces before I trust the new reading.

For the commit count I am extending BatchCase with a filler width. Each record gets a "note" key, a key no row keeps, filled with that many 'x' characters. That makes the body large without changing what is written. The default of 0 gives the existing cases only an empty note. The new ManyPieces case uses 3050 records with 1111 characters of filler each. That is comfortably over three pieces, and it must still give 31 commits: thirty full hundreds and one for the remaining fifty. Pieces released while hundreds are written must not lose or double any record at a boundary.

The harder case is a break in the middle. Reading in parts means the early elements are already decoded before the parser reaches the bad one, and it would be easy to write those first hundreds before the failure shows. I am adding a BrokenAmidPieces fault built by a helper. It repeats the target's good element compactly until the body passes about 3 MB, and at the halfway copy it inserts an element that is not JSON, with readable elements on both sides. The helper is served through ScriptedReply::withBody so the exact bytes go out. The expectations are zero rows, no logged time for track 3, and the same report as a whole-body parse gives.

Not every target answers a parse failure the same way. For PackagePerson and PackageSession, text that is not JSON fails the run without a report, and the run goes on. For those two I am adding a lenient flag to ImportTarget, defaulting to false, and setting it true on their entries. For them the test checks, in place of a report, that the run reached its last import. For every other target it expects exactly one report whose message contains "not a JSON array", and that the main body stops. In that case lastImportAsked should be true only when the target is Tags, which is probably last in the order. I still need to confirm that order and how the lenient targets behave today, so the flag describes existing behaviour rather than inventing it.

I considered testing the parts-reader alone. But the fixture drives the whole sync, so it checks commits, the time log and reports together, and those are where a regression would show. The transport's own edge cases are covered by new CutReply cases elsewhere: large bodies closed or aborted, and a false Content-Length. So these tests can focus on what the importer does with the pieces.

The pieces arrive at sizes I don't control, so the tests must not depend on where a boundary falls. The broken element's position is relative to the copy count rather than to a byte offset. The filler sizes are chosen only to exceed several megabytes. I also have to add the new fault to the faultName switch and to the instantiated list, so every target runs it.